Posting a sale reads its product, service, customer and statistics records one request at a time, so each sale costs many round trips to the server. The posting should be able to ask for the customer-statistics records it will update together with the sale's other reads, so that posting speeds up.

At present AddToCustomerStatistics builds its key inline. It copies up to 11 bytes of the code into a KeyBuffer, skipping the copy when code is null, and places the 4-byte kind at offset 11. It then does a Get with B_GET_EQUAL. The sale preparation and the history applier want to queue these same keys into ReadsAhead before the real reads happen. A queued key only helps if it matches byte for byte. If each caller rebuilt the layout by hand, the copies could drift apart and the batched read would silently miss.

So I am moving the key construction into a function, CustomerStatisticsKey(code, kind), declared next to AddToCustomerStatistics, and having that function call it. The null-code case and the strnlen bound stay exactly as they are. The items side gets a parallel HistoryKey for the same purpose. A test should check that the key from the new function equals the one AddToCustomerStatistics uses, including with a null code and with an 11-character code. It should also check that posting with statistics still updates the same records.